The halfband row kernels, and the decimating ones in particular, run slower than they should, with no change to their output. Handing history samples from one run of rows to the next reads and writes them one at a time, picking even or odd storage per sample. The decimator also chooses how many outputs to compute per step by the full span of rows a step covers, not by the rows it actually reads, so it settles for short steps. It should be faster, and its output must stay bit-identical.

Today passHistory calls recent.get inside the vectorised row loop and recent.set in a second loop. For SplitRecent each call branches on v & 1 to choose even or odd. The compiler probably cannot prove that the recent storage does not alias the rows it stores into, so it reloads after every store. I want a bulk interface instead: copyTo gathers the held samples into a local buffer of kMaxHistory before any row is written, and takeFrom writes the new ones back with a stride of kRowLanes. The reads still all happen before the writes, as they do now. I need to check that history, which is 2K − 1, never exceeds kMaxHistory. Because history is odd, the split case leaves odd one sample shorter than even, and the two separate loops handle that.

In decimateRowsAt, outputsPerStep is fed span(u) = 4K − 1 + 2(u − 1). A step only touches the even rows plus u centres, which is 2K + 2u − 1 rows. So I choose the step size and RowWindow's kHeld by that count and still size the window by span. That means RowWindow needs kHeld as a template parameter instead of always computing N ≤ kWindowRegisters. The tail loop over count / 2 gets the same treatment.

CShapedDecimation is a sizeable aggregate that goes by value through a function pointer. I pass it as a const pointer instead, so the decimatingKernels type and every kernel definition it is registered with have to change together. Tests should compare output against the current code for several K, for counts that leave a tail past the step, and across several consecutive runs so the history hand-off is exercised.